The boolean that checks whether the syslevel file was read successfully in ReadSyslevelFile is wrapped awkwardly, with continuation lines hanging far to the right under the `=`. This probably trips the formatter check. The expression should be reflowed into the project's standard style without changing behaviour.

In ReadSyslevelFile, `read` is one chained condition. `fstat` must succeed, the file must be regular, the header `pread` at offset 0 must return the full `sizeof header`, and the record `pread` at `RecordOffset(header)` must return the full `sizeof record`. All of it is aligned under the initializer, and the last comparison spills onto an extra line. That layout probably disagrees with how the formatter wants long initializers broken. So the fix is to break right after the `=` and put each `pread` comparison on its own indented line. The record comparison then fits on one line.

Nothing semantic changes. Short-circuit order, the `ssize_t` and `off_t` casts, the `close` and the `nullopt` path all stay as they are. I would rather take the formatter's output than hand-tune the alignment, so the check stays clean. No new test is needed. The existing ones for short reads and non-regular files still cover this logic.